The C++ consumer test built against the installed libkitbag includes every public header and uses cJSON and xxHash. It does not use the SDK utilities' status texts, which the installed package also hands its users. It should include and call them, so that a broken install of those headers or symbols shows up.

The program's opening comment says it is built against the installed libkitbag with every public header. It creates and deletes a cJSON object and prints an XXH32 of "kitbag". The SDK utilities' types and text functions are missing from its include list, so nothing checks that they install and link for a C++ consumer. I will include qz_types.h and qz_utils.h, call qz_status_str(QZ_STATUS_SUCCESS), and put the result in the printed line next to the hash. That way the call is real and the linker has to resolve it. A header-only include would catch missing headers but not missing symbols.

The snipshape consumer programs are getting the same treatment in their own files. I will update this file's opening comment to list the utilities' texts. The test should pin down that the program compiles as C++, links, exits 0, and prints the status string.